The Monitor window cannot be dismissed with Escape, the way a dialog can. Where no window manager draws a close button, the user has no easy way to put it away. Escape should close it, and closing it that way should switch the monitor off, just as closing it normally does.

MonitorWindow is a tool window with Pause and Clear buttons, a refresh timer, and a monitor that runs only while the window is shown. Nothing in the constructor reacts to Escape, so the key does nothing. I could override keyPressEvent, but that catches Escape only when the key reaches the window, not when a focused child such as the list or a button consumes it first. A QShortcut on QKeySequence::Cancel, parented to the window and wired to QWidget::close, works with the default window-level context and leaves the rest of the key handling alone. Routing through close() and not hide() matters: whatever the window does when it closes or hides should still turn the monitor off.

I need the QShortcut include. The test should show the window, wait until it is exposed, activate it, and send an Escape key click. It should then check that the window is no longer visible and that monitor_.enabled() is false. The comment at the top of the test file should mention Escape.